Tessimor assumes every approved message is delivered through Messages on this Mac. Users should be able to choose where messages go in the Controls tab, for example a phone reached through KDE Connect. The Mac connection tab should say which route is in use and mark any allowed contacts that the chosen route cannot reach. That way people know ahead of time which sends will not arrive.

HomeWindow currently builds MacBridgeView from the bridge and outbox stores, login items, opener and clock. It builds ConnectionSettings from only the outbox and opener. Neither view knows which delivery route the user picked. The route choice lives in a MessagesRouteStore, and both tabs need the same instance. Controls edits the choice, and the Mac connection tab listens for routeChanged so it can redraw its contact marks and its delivery footnote. Because of that, HomeWindow should not create its own store. It takes a MessagesRouteStore by reference, beside the other stores that the header comment already says must outlive the window, and passes it on to both children. It sits next to bridge in the constructor signature, so whoever constructs HomeWindow, probably the application's startup code, has to create the store and pass it in. I still need to look at that code.

The header gets a forward declaration, and its constructor declaration changes to match. For tests, the screenshot fixture that builds the same tab set should pass one shared route to both views. Those tests should show a phone chosen in Controls appearing on the Mac connection tab. They should also show an email contact the phone cannot reach, the chosen phone disappearing, and a settings file that cannot be read.